The precise yearly sky events carry only the solar terms, the extra solar longitudes, the new moons and the 候. The almanac also prints the Moon's principal phases (朔, 上弦, 望, 下弦) and the year's eclipses. For eclipses it needs the kind, the greatest instant, the magnitude and, for lunar eclipses, the beginning and end. Times are given to the printed minute. These should be computed per year, kept in the same checked, packed table form as the other events, and read back unchanged. The calendar and its outputs can then show them without solving the sky at run time.

Today `PreciseYearEvents` holds the 24 terms, six extra solar passages, up to 13 new moons and up to 49 候, each as a `SkyEvent` of JST day and second. `packYear` flattens these into a fixed row that ends with the year as a check. `unpackYear` reads the row back and throws `TableBoundsError` when a new-moon or 候 count is out of range. Nothing covers the quarters or eclipses. The sky module can now produce both: `moonPhaseInstants` gives every principal phase in a UT range, and the eclipse module probably offers the global eclipses between two bounds. The year record is the natural place to keep them.

For phases I add a `PhaseEvent` of quarter and `SkyEvent`, with room for 53. That is a bit more than four per lunation over a year. Like the new moons, a phase belongs to the JST day of its exact instant and keeps its second, so rounding happens only where it is printed. In the packed row I will not store a quarter per phase. The quarters cycle 0 to 3 in time order, so the phase count and the first phase's quarter are enough. Unused slots are -1, as for moons and 候.

Eclipses differ. The almanac gives them to the minute, so I round when computing and store `SkyEvent`s already on the minute. For a solar eclipse, begin and end are both set to the greatest instant, which keeps the struct uniform. Body and kind stay plain ints, because the packed form joins them as body * 8 + kind. The magnitude is an int in units of 1e-4, so the struct compares exactly with `operator==` and survives the round trip. Each eclipse packs into five ints: code, greatest, begin, end, magnitude. I allow seven slots, since no year has more. `PackedYearSize` now counts two for the phase count and first quarter, `PhaseSlots`, one for the eclipse count, and `PackedEclipseSize * EclipseSlots`, still ending with the year. Every table built with the old size has to be regenerated. The offsets in the implementation, including `YearAt`, must follow the new layout, and the static assert there guards that.

The rounding needs its own helper, `nearestMinute`, declared in this header so the outputs and tests can use the same rule. The subtle case is the end of the day. From 23:59:30 on, naive rounding would give 24:00, which belongs to the next day. I clamp to 23:59 and keep the exact instant's day, so an eclipse is never moved to another date by rounding. This header now includes the precise sky header for `JstInstant`.

Bounds follow the existing pattern. `unpackYear` throws `TableBoundsError` for a phase count outside 0..PhaseSlots or an eclipse count outside 0..EclipseSlots, and the header comment says so. The compute path fails loudly if a year ever yields more phases or eclipses than the slots hold. The accessors `phases()` and `eclipses()` clamp their spans as `kous()` does. The table's well-formedness check probably needs to learn the new fields: the phase count and spacing, quarter 0..3, eclipse body and kind, begin ≤ greatest ≤ end, and ordering.

Tests should pin down several things. A pack/unpack round trip should give an equal `PreciseYearEvents`, including the quarters rebuilt from the first quarter. `nearestMinute` should round to the nearest minute, and at 23:59:30 and later it should give 23:59 on the same day. A solar eclipse should have begin and end equal to its greatest. Out-of-range phase and eclipse counts in a packed row should throw. `PackedYearSize` should match the offset layout.